The scanner's delegate keeps its own hand-written bitset for the set of operations a delegate implements. The event bus's listener protocol has a near-copy of the same thing. The two copies already differ in storage width and in which helpers they offer. I want the scanner's delegate to use one shared way of recording implemented operations, so both protocols behave alike and a later fix lands in one place. Delegates must keep declaring and querying operations as they do today.

Today VeskBeaconManagerDelegateOps is a small class. It has a constexpr default constructor and an initializer-list constructor, and it stores a plain unsigned bits_. add() sets the bit at 1u shifted by the op's value, and contains() tests that bit. Nothing checks that the op fits the word. VeskBeaconManagerDelegate::implements() simply forwards to contains(). The event bus's VeskCommonDelegateOpSet does the same job with a uint64_t and adds all() and empty(). The duplication is the real problem, so I am replacing the scanner's class with an alias to a shared template over the enum and an op count. That is better than copying the richer class into this header. For the scanner I pass 3 as the count. I need to confirm that VeskBeaconManagerDelegateOp really has that many enumerators, because a wrong count would silently drop or allow ops. The shared type spells the query has() rather than contains(), so implements() changes to match. Any other code that calls contains() or add() on this set directly still needs a look.

Delegates construct the set from a braced list of ops, so the shared template has to keep that constructor working. I also want a header comment saying what this file holds. Once the class is gone, some standard includes may no longer be used. A test should check that implements() is true exactly for the declared ops and false for the rest, including the case where no ops are declared.